Some lines in the benchmark/test sources run far past the line-length limit the project's formatter enforces. One example is the detector output-name table in this file's main. The code should be reformatted to that limit without changing behavior, so formatting checks pass and diffs stay readable.

In main, the static kinds array lists three output-name prefixes (face_rpn_cls_prob_reshape_stride, face_rpn_bbox_pred_stride, face_rpn_landmark_pred_stride) on a single line that is too long. Those prefixes are then combined with strides 32, 16 and 8 to build names. The companion test file has the same problem in its long ASSERT_EQ/EXPECT_LE calls and the INSTANTIATE_TEST_SUITE_P value lists. So this is a formatting pass across files, not a logic fix.

I'll wrap the initializer after the second string and align the continuation under the first element, the way clang-format does it. I won't restructure the array or the loop. The strings, their order and the stride order must stay exactly as they are, because the generated names have to keep matching the network's blob names. No new test is needed. The existing reference and network tests, along with a formatter check, should pass unchanged.